Replacing a file on disk works today by having the caller write a temporary file under a name of its own and then rename it over the target. When that rename is refused, for example because the target is read-only, the temporary file stays behind. The reliability table requires that no temporary file is left in the game folder after any case. I want one way to replace a file that writes beside the target and leaves the target untouched until the end. The result must keep the target's marks and permission bits, match its name regardless of case, and leave no stray file. A read-only target should be refused before anything is written.

At present `platform::RenameOver` takes a source path the caller has already filled and renames it over the target. The name match ignores case, so "TARGET" resolves to the existing "Target", and the target's marks and permission bits carry over. When the target is read-only the call returns false and the source stays where it was, still holding "newer". Every caller then has to pick a temporary name and clean it up on each failure path. That scattered cleanup is how temporary files get left behind, and the fault table checks for exactly that.

I plan to replace this with an object, `platform::NewFile::Beside(target)`. It creates its own temporary file in the target's directory, so the final rename stays within one folder. It takes bytes through `Write` and only puts them in place on `Commit`. Because it checks that the target can be replaced before it creates anything, a read-only target makes `Beside` itself fail and nothing is written. I prefer this to keeping `RenameOver` and asking callers to delete on failure, because then the temporary file has one owner. `TempPath` lets a test look at the file before it lands.

The shared test has to pin several things down. The temporary file does not already carry the target's marks. The target still reads "old" after `Write`, and only `Commit` swaps in "new", under the original case of the name and with the marks copied. Afterwards the folder holds just the game folder and the target. A read-only target yields no file and keeps its contents. The POSIX test moves over too, and checks that the permission bits survive a `Commit(false)` with nothing written. The exact meaning of `Commit`'s flag still needs settling. I also still need to look at which callers in the core use `RenameOver` and move them over.